Three test bodies for the tone effects, plus one in the general effect tests, each declare the same little case struct and the same loop: make a grey picture from the input rows, run the effect, check that progress ends at 100, then compare the grey rows. The copies can drift apart, and adding a new table means copying it again. I want one shared way, available to every effect test file, to run a table of grey cases. Each case should still be named in failure output, and every case and expected value should stay exactly as it is.

Today the value-map test, BlocksAndWindows, BlackAndWhite and the neighbourhood test in the general effect tests all do the same thing. Each declares a local struct with a label, an effect number, a parameter and input and expected pictures. Each fills a const array of those and loops over it with SCOPED_TRACE on the label. In the loop it builds grey(input), asserts that run(effect, img, parameter) returns 100, and calls expectGrey on the result. The only real difference is in ValueMapsComputedByHand. There the struct holds single rows as std::vector<int> in and out, and the loop wraps them into one-row pictures with grey({c.in}) and expectGrey(*img, {c.out}).

The problem is duplication, not wrong behaviour. Four copies of the same harness mean four places to fix if the checking ever changes, such as the progress value or how the trace is labelled. They also make it easy for one table to quietly check less than the others. The shared test header already holds grey, expectGrey, noise and the kNothingRuns table, so that is where a common case type and a runner belong. I'll put them just after noise. I still need to check that Rows, grey, run and expectGrey are all declared above that point in the header, since an inline function there uses them directly.

I considered turning these into value-parameterised gtest suites with TEST_P. The tables argue against it. Several expected pictures are computed in the test body before the table is built: kuwahara is step with one cell changed, and orderedBlack is filled by a loop. Moving those into instantiation-time data would scatter them away from the comments that explain them. A plain helper that takes a std::vector of cases keeps each table where it is and keeps the SCOPED_TRACE labelling. I'll pass the vector by const reference so a braced list at the call site builds it directly.

The one-row value-map cases need care. If the shared type uses Rows for both input and expected, the row literals there must gain an outer pair of braces so each becomes a one-row picture. That is the same picture grey({c.in}) built before, so the checks mean the same thing. I have to make sure no literal is left single-braced, where brace elision or a Rows constructor could read it in some other way. A mistake there might still compile, so I'll compare every row against the old table by eye. The other tables already use Rows and move over without change, including cases built from Rows(n, std::vector<int>(m, v)).

A side effect is that a failure now points its file and line at the helper in the header, not at the test. The SCOPED_TRACE label still names the case, and that is what tells the reader which row of which table failed, so nothing useful is lost. The code after BlackAndWhite's table, the loop over effects 19, 21, 22 and 23 on black and white pictures, is not a table of grey cases, and I'll leave it as it is.

There is no new behaviour to test. What has to hold is that every existing case still runs with the same effect, parameter, input and expected rows, and still checks progress 100. I'll count the cases in each table before and after. I'll also briefly break one expected value to confirm that the failure is reported with its case label through the shared runner.